Dates outside roughly 1932-12-13 to 2069-01-19 come out wrong on conversion today. The XML writer clamps them to 1932-12-13T20:45:52Z, and binary output loses them too, because libplist holds dates as 32-bit seconds from 2001. Dates from year 1 to 9999 should convert exactly. A date the XML form cannot spell should make the conversion fail instead of being rewritten.

Today WriteXml's Date helper reads the node with plist_get_date_val, which gives 32-bit seconds and microseconds. It steps back one second when the microseconds are negative, clamps at INT32_MIN, adds the 2001 epoch and formats the result with gmtime_r. The 32-bit storage inside libplist is the cause, so no change to the formatting can recover a date that was truncated before the writer saw it. The reader therefore has to capture each date's real 8-byte value before libplist parses it, leave a marker in the node and keep the true value in a DateTable. The writer then looks the value up through Find and formats it with DateText, as the whole second at or before the date, instead of asking libplist. WriteXml takes the table as a new parameter. Its header needs ExactValues.h and states the precondition that every date node holds a marker and that dates.AllInTextRange() is true.

Convert checks AllInTextRange before it writes XML and returns kDateOutsideText when the check fails. That covers NaN and years past 9999. The binary path restores the original bytes after plist_to_bin, fractions included. Tests should pin round trips at year 1, the edges just past the 32-bit range, the fractional value -0.5 flooring to the earlier second, 9999-12-31T23:59:59Z, and refusal of values just outside that text range.